The core's unit tests repeat checks that are now pinned down elsewhere, and that costs us when behaviour changes. Several product-status steps, the rule for which products may be updated rather than only downloaded, and parts of the twin lookup are asserted both here and in the scenario tests that drive downloads and firmware updates end to end. A single change breaks several places at once. Trim this file so it checks what only it can check, the core's own operations over the product list, and keep each behaviour pinned in one place.

This test file checks the core's product handling. The evaluate test walks through a series of steps: two with no cloud information, a cloud release equal to the installed version ("Update To Date"), a newer release ("Ready To Download"), and a written download file ("Ready To Update"). It expects four announcements and checks the IPC file after each step. Another test lists product codes and says which ones `canUpdate` accepts, then checks that a null product is refused. The twin lookup test checks that `setProbed` moves the serial and the running flag onto the twin and that `find` returns the twin by name.

The cost is duplication. The download and firmware-update scenario tests are being rebuilt around the lab. They probably exercise the up-to-date, ready-to-update and update-or-download-only paths with real packages and devices, and they report what the user is shown. I still need to check that they cover each of these. If they do, asserting the same transitions here only means more places to edit when a status text or rule changes. The Sync test is dropping its IPC file check in the same way, and the JSON lookup test is dropping its stdout-capture helper, so the direction is the same across files.

In the evaluate test I keep only what is unique to the core: a status with no cloud information is announced once and not again when nothing changes, and a newer release moves to "Ready To Download". With three steps, two of them announced, the expected event count becomes 2 instead of 4. The IPC-file-exists check per step stays, because it pins down that the file is written only on a change. I could keep the up-to-date step too, but its presence or absence is already implied by the comparison logic the scenarios use. I would rather have a minimal sequence here.

The per-code `canUpdate` table goes. I keep the null-product check, since it is a guard of the core's own and nothing else reaches it. It ends up at the end of the list-operations test, which already works with the core and its products, so it does not need its own test. The `statusFile` helper then has a single caller, so I inline the read of `kvportal.ipc` in the downloads directory there rather than keep a one-use member. The expected text stays exactly as before.

For the twin lookup I keep that `setProbed` succeeds, that `findByCode` returns the first product of a code and does not search twins, and that an unknown name is not found. I drop the assertions on `find("dante_first")`, the twin's serial and the first product's running flag. Those belong to probing behaviour, which the firmware and device scenarios probably see better. That should be confirmed before relying on it.

What must still hold: the list-operations test still produces the same IPC text, the firmware, software and total counts, and the result after removing firmware products. The evaluate loop still asserts the last event text and the IPC existence for each step. Nothing in the core itself changes. After trimming, the suite should build without the removed helper and pass, and the dropped behaviours should be confirmed as covered elsewhere before this lands.